When the user hangs up a door call and at once starts a new call, the call being ended gets put on hold to make room for the new one. This shows up as a spurious hold notification to the GUI. An ended call should simply end, with no hold step.

The scenario in StartCallRightAfterEndCall has the user end a door call and immediately call "100". The registrar answers 404. The new call gets its own id, and both calls end once and are removed. The trouble is in the short window after the user asks to end a call and before it is actually gone. The call probably still sits in the active place, so starting a new call treats it as a live call and holds it to free the slot. The GUI then receives notifyPutCallOnHold for a call the user already hung up.

I don't want to special-case the start path. Instead I'll have the end-call path take the call out of the active place and out of the background at the moment the user ends it. That goes in a helper, leavePlacement(Call*), called from doEndCall and doEndActiveCall. This way any later placement logic sees the slot as free. I still need to check that the final end and removal logic copes with a call that is no longer placed. In the test, I'll assert that the journal has no gui.notifyPutCallOnHold entries, alongside the existing checks for single endings and cleanup.